The loan engine describes term units and payment frequencies as bare integers, such as 0 for months or 2 for monthly. Callers and tests have to remember which number means which, and a stray value like an out-of-range frequency slips through silently. The engine's numbered error type is also awkwardly named next to the failures it reports. I want term units and frequencies expressed as named, typed choices throughout the engine and its callers, and the error type renamed to say what it is. The engine tests must be updated to match and keep passing unchanged in substance.

Today `LoanTerms` carries `termType` and `frequency` as plain ints. `numberOfPayments` switches on 0 through 7, with a default that returns 0. `periodsPerYear` indexes a table and returns 0 outside 0..7. A test helper such as `loan(amount, rate, term, termType, frequency, ...)` takes these as ints as well. The run-failure test already reads as `Years` and `Monthly`, which only works by convention. The outcome variant holds an `EngineError`, and tests pull it out with `std::get_if<EngineError>`.

The engine side moves to enum types: `TermUnit` for months or years and `PaymentFrequency` for weekly through annually. The frequency becomes an optional, so "no valid selection" is stated outright instead of being a magic out-of-range int, and the switches name each case. UI combo indices are converted at the edge by position lookups, so the form still reads indices. The error type becomes `NumberedError`. I keep it as a variant alternative with the same number-and-text shape, so rows like {6, "Overflow"} and {11, "Division by zero"} stay as they are. Since the frequency in terms is optional, an invalid position still yields 0 payments, as before.

In this test file, the `loan` helper's signature changes to take `TermUnit` and `PaymentFrequency`, and the field is renamed to `termUnit`. Every `get_if` and the `Row::expected` type switch to `NumberedError`. The benchmark's `terms` helper needs the same treatment. The tests should still pin down that each bad term fails the whole run with the exact numbered error, and that successful runs return a `ScheduleResult`. The unqualified names like `Years` and `Quarterly` in the test rows probably resolve through using-declarations in a shared test header, which I still need to check.